When the editor crashes or is killed, unsaved layout work is simply lost. The editor should keep autosaves while it runs. At the next start it should offer to restore what a run that did not end normally left behind. A restored layout should come back still marked as modified and tied to its original file.

Today StartUpContext carries the stores, the shell and the DocumentContext, and nothing else. RunStartUp hides the welcome window and then goes straight to StartNewLayout, which asks for a catalogue when none is set. Nothing looks for left-over work, and RunShutdown only saves settings. I am adding a nullable Autosaver pointer to the context, with null meaning no autosave and nothing recovered, so callers that do not set it behave as before. The offer has to come before StartNewLayout. A restored layout carries its own catalogue, so I set RTypeFileName from the recovered record when that file exists. That way the user is not asked for a catalogue they don't need.

If StartNewLayout returns Quit, I leave the autosave in place for the next start. Otherwise I take the recovered layout over as modified, keeping its file name, and the autosaver adopts its files. A failed adopt is only logged. A normal shutdown discards the autosave. The header comment has to describe this new order. Tests should cover three things: Quit keeps the autosave, a missing catalogue file leaves the setting alone, and shutdown discards.